Start-up is slow because loading the picture sheets, which are plain 24-bit bitmap files, goes through the general image reader, and that reader converts them pixel by pixel. Most of the start-up time goes into this step. Loading these sheets should be much faster. The pixels that come out must be exactly the same as before. Every other picture file must load as it does today, including missing files and files that are broken or not pictures, which must still give the same errors. Nothing should change for callers of the bitmap loading function.

Today LoadBitmapFile checks that the path exists and is a file. It then hands the file to a QImageReader, and if the result is null it throws RuntimeError with kErrInvalidPicture. That is correct, but it is slow for our sheets. They are all the simplest kind of BMP, and the general reader pays a per-pixel cost converting them. Since almost every picture we load is of this one shape, the fix is a narrow fast path in front of the general reader, not a replacement for it.

The fast path accepts exactly one layout. The file must start with 'B' and 'M'. The info header size must be 40, with one plane, 24 bits per pixel and compression 0. Width must be positive and at most 16384. The row count, taken as the absolute value of height, must be nonzero and at most 16384. The pixel data offset must not fall inside the 54 header bytes, and the data must be long enough to hold every padded row, where the stride is width times 3 rounded up to a multiple of 4. Anything else returns nullopt and falls through to QImageReader unchanged. That keeps the missing-file and "Invalid picture" behaviour exactly as it is. It also covers truncated files: I don't want to guess at missing rows, and the general reader's handling of them stays authoritative. I'll do the arithmetic in 64-bit so that offset plus stride times rows cannot overflow with hostile header values.

For decoding I fill a Format_RGB32 image. Rows are stored bottom-up unless height is negative, so the output scanline is either r or rows−1−r. For each pixel except the last in a row, I memcpy a 4-byte little-endian word and OR in 0xFF000000. The B, G and R bytes land where QRgb expects them, and the stray fourth byte is overwritten by the alpha. The last pixel is assembled from its three bytes, so a row with no padding never reads past its own end or the end of the data. I also copy the dots-per-meter fields, because the general reader sets them and the two results should compare equal as whole images.

To avoid copying the whole file, I open it with QFile and map it. I wrap the mapping with QByteArray::fromRawData so nothing is duplicated. The QFile lives in an inner scope, and the decoded QImage owns its own pixels, so the mapping can go away when that scope closes. If open or map fails, or the file is empty, I fall back to the general reader. This needs includes for QFile, QtEndian and cstdint.

The tests should build BMPs field by field and compare LoadBitmapFile against QImageReader converted to RGB32. The cases should cover widths 1 through 4, so that every row padding amount appears, plus both row orders and a gap between the header and the pixels. They should also include truncated files, which must fall through. For those, only the sizes can be compared, since the general reader leaves missing rows undefined. A 32-bit file should be included to confirm that other bit depths are left to the general reader. The test's QImageReader include goes in that file.

Unrelated work in the byte-reader code, moving its accessors inline and adding slicing, may land alongside this. It does not touch this loader.